Every loader that binds a set of functions from a shared library redoes the same bookkeeping. The libnotify loader builds a table of bind results and then loops over it. The PNG and cairo/freetype loaders keep their own "missing" string in a lambda. The blkid and crypto loaders chain Bind calls with &&. The "<soname> lacks <function>" message is assembled in several places, each a little differently. I want one shared way to bind a table of functions and get a single error that names the library and the first missing function, so that loaders stay short and consistent.

Right now the libnotify loader calls Library::Bind for each of eleven symbols and keeps the results in an array of (ok, name) pairs. It then loops over the array to find the first failure and builds "libnotify.so.4 lacks <name>" by hand. The library name is typed again as a literal, even though the Library was opened from that soname. The other loaders differ. PNG and cairo build the message from a soname variable. blkid and crypto short-circuit with && and throw away the name. The real cause is that Library does not remember its soname or which symbol failed, so every caller has to track that itself.

I'll have Library store the soname it was opened with and the first missing name. It will expose Require, which binds like Bind and records the name only if none is recorded yet, and Complete, a status that fails with soname + " lacks " + missing. I could also turn the existing bound-array pattern into a shared helper. But a stateful Library is simpler at call sites, and it also fits the cairo case, where two libraries each report their own gaps. One behavioural difference matters: the && chains stop at the first failure, while Require keeps binding every symbol. That is harmless, because the struct is only returned when Complete succeeds.

In the libnotify loader I'll make eleven Require calls and then copy Complete's message into failure. The text keeps the same form, now with the soname taken from the Library. A test should open a real library and require one symbol that is absent, followed by another absent one. It should check that the error names that library and only the first missing symbol, and that Complete succeeds when every symbol is present.